The headless simulator, plusrail-sim, cannot say how it is used or which build it is. It also cannot play the game the way the real program does when started without a sound device or in a window. Users and scripts need two things from it. The first is a help text and a version line, both on stdout, that end the run with status 0 and run nothing. The second is a way to start the simulated game silently or windowed, and to see what reached the sound device, so the no-sound path can be checked to play identically to a normal run.

Today plusrail-sim's usage string covers only the script, soak, verify and replay-watching forms. Any unknown argument ends the run with status 2 and one line of error. The simulator has no way to mirror the real program's --no-sound and --window starts. It also cannot report how the headless audio device was used, so no test can show that a silent start leaves the game's own behaviour alone. The game already logs each sound it asks for, with its answer, in the events file, and that log is what I want to compare.

I'm adding --help and --version, handled in ParseArguments. Help should win wherever it stands, so `--dir game --help` prints the same text as bare `--help`. The one exception is an argument that takes a value. `--frames --help` must still hand "--help" to --frames, which refuses it and ends the run with status 2. Treating it as help there would make value parsing depend on the value, which is surprising. The version output is a single line. It starts with "plusrail-sim " followed by a build version beginning with a digit, and names "rules version 1, replay format version 1" from the program and replay headers. I'm adding --no-sound, --window and --audio FILE as options. The audio file records opens, buffers, fills and starts as counted by the headless audio host.

The start path probably needs the real program's start choice, so the simulator behaves like `plusrail --no-sound` and does not reimplement it. That goes with StartApplication and RunApplication returning a StartResult in place of a bool or int, and with a new exit status 3 for a failed start. Other tests that call these change to match. The Windows advice text should point to the shipped "Play without sound.cmd" and "Play in a window.cmd" files, not to the flags. That is worth a look alongside.

The tests need to pin down several things. Help text goes to stdout with empty stderr and lists every option and the exit statuses. Nothing runs, which I check by config.dat never appearing. The late `--frames --help` form gives status 2. The version line's form is checked, including a single trailing newline and a digit at position 13. A scripted run gives identical events.txt with and without --no-sound, including a known "245 play 11 0 1" entry. The silent run's audio file reads all zeros. The sounding run's device counts are checked only when assets are present. Golden sessions should also replay silently to the recorded output, with zero device activity.